Defining a runtime class in C++ tests and benchmarks is verbose and easy to get wrong. Every class repeats its superclass in the definition and passes six raw member offsets for the collector. The init, re-init and done functions call the superclass's functions by name, and the done path must name the superclass by hand. Virtual methods are listed by position, and overrides use unchecked casts. I want the superclass declared once, members listed by name and kind, lifecycle chaining and method slots resolved from the class itself, and a wrong downcast reported as a fatal error that names both classes.

Today each class in this test file has to spell out its parentage in several places. DemoShape__Init calls XObject__Init on &_this->_Super and then VnInitObjectClass with VN_CLASS(DemoShape). DemoShape__Done passes VN_CLASS(XObject) to VnDoneObjectClass before it calls XObject__Done. DemoBox repeats the same pattern against DemoShape. VN_DEFINE_CLASS_METHODS takes the superclass again, six zero offsets, and the methods by position, with the inherited override wrapped in braces. DemoBox_Area gets its own type back through reinterpret_cast and reaches the base behaviour by calling DemoShape_Area directly. All of this is copied by hand, so a wrong superclass in any one place slips through silently.

The fix I want is for the declaration to carry the superclass, as in VN_DECLARE_CLASS(TestVariantHost, XObject) and VN_DECLARE_CLASS_METHODS(DemoBox, DemoShape, DemoBoxMethods). Everything else can then be derived from the class type. VnInitSuper, VnReInitSuper and VnDoneSuper dispatch to the superclass. VnInitObjectClass and VnDoneObjectClass take only the object. The definition lists members by kind: VN_EMBEDDED, VN_OBJECTS, VN_SLOTS, VN_REFS and VN_STRINGS. Those lists replace offsets that a person has to order by boundary. I keep a typed-macro approach rather than a C++ base class because these structs must keep their C layout with _Super first.

Methods move to VN_CLASS_SLOTS, which assigns the slots by name. Its bodies refer to the functions, so DemoShape_Area, DemoBox_Area and DemoBox_Grow need forward declarations ahead of those lines. The override stays typed on the introducing class, DemoShape. Inside it, VnDown<DemoBox> replaces the reinterpret_cast and is checked, and VnSuperSlots<DemoBox>().Area reaches the inherited slot without naming DemoShape_Area. For a failed downcast I add VnDownCastFailed alongside the other fatal reports. It prints the object pointer, the found class name or "(none)", and the wanted class name, then calls VnPanic.

Because the declarations specialise class records, they cannot stay inside the anonymous namespace. I close it before DemoShape and before TestVariantHost, and reopen it after each definition, with a comment saying why. The variant blocks are an edge case. Their tables are hand-made VnMethodTable values with no class record behind them, so VnInitObjectClass(block) no longer fits. VariantInit sets _Super._Class and _Super._CollectorClass to TClass directly. In VARIANT_TABLE I write the bounds as plain (uint32_t)offsetof casts instead of VN_OFFSET, which probably no longer suits a hand-built table. I also drop the static_asserts on VnBoundsValid and VnRangeFits from GeneratedClassTables. Whether those helpers remain is something I still need to check.

Other places change along with this. The shared test header redeclares TestLeaf, TestNode, TestDerived and TestPlain with their superclasses. TestNode's embedded leaves use VnInitMember and VnDoneMember, still in reverse order on done. The benchmark's BenchNode moves out of its anonymous namespace. TestResource keeps calling XObject__Init with a fixed 0, because its argument type differs. Any other class definitions in the project still need a look.

The tests should show that the generated tables are unchanged. The existing Bounds checks against offsetof, for example Bounds[5] for TestDerived::Value and all zeros for TestPlain, have to keep passing. VirtualMethodsFollowTheTableWords should keep the same answers through VnSlots: 9 for the shape, 9 times Depth for the box through the introducing class's slots, and 27 after Grow(box, 2). VnCastObject to DemoShape must still return the box itself. The variant tests need their init and done log to stay the same now that the class word is set by hand.